Connecting to an OpenSSH server configured for SFTP only (ForceCommand internal-sftp, PermitTTY no) goes wrong. The server refuses the PTY but then grants the shell and runs its SFTP server on that channel. The app reports "Shell started" and shows a blank terminal, and the first key typed ends the channel. Such a server should behave like ProFTPD's SFTP-only module: the console and terminal say there is no shell, a typed key is refused, and the session stays open so the file manager works.

Right now SSHManager::connect requests the PTY. If the connection is still alive after a refusal, it logs "The server refused the PTY" and carries on to request_shell anyway. Only a refused shell sets no_shell. That is fine for ProFTPD, which refuses both requests. OpenSSH under ForceCommand internal-sftp with PermitTTY no refuses only the PTY, grants the shell, and runs its SFTP server behind it. So no_shell stays empty, the console prints "Shell started", and the terminal treats the channel as interactive. The first keystroke reaches the SFTP server and the channel ends.

The fix is to treat a refused PTY as meaning there is no shell. I record pty.error() in no_shell and never request the shell in that case. The alternative is to request the shell anyway and then detect that the SFTP server is running behind it. That would mean guessing from what the server sends, and the channel would already be committed to that subsystem, so I won't do it. Moving the shell request into the branch where the PTY succeeded keeps the existing behaviour for normal servers. It also keeps the rule that a dead connection after either refusal returns the ssh_failure error. The no_shell declaration moves up so the PTY branch can set it. The SSHSession built afterwards then sees no_shell set exactly as it does for ProFTPD.

The existing test for a server without a shell should run against both ProFTPD and an OpenSSH sftp-only fixture. For each one it should check that neither "PTY allocated" nor "Shell started" is printed and that the PTY refusal is logged. It should also check that the terminal says "The server offers no shell (", that send is refused, and that the SFTP listing works. Finally, no status events should arrive, which shows the channel and connection are still alive. The check for the "refused the shell" line goes away, because OpenSSH never gets that request. The sftp_only fixture probably needs adding to the test server helpers.